In the FM voice's per-sample loop, the state-variable filter and the DC blocker run once for the left channel and again for the right whenever the channels differ. Since this sits in the hottest path, both channels should be handled side by side, with each channel's output unchanged bit for bit.

Right now renderChunk calls filterLeft.process and filterRight.process, then dcLeft.process and dcRight.process. These are scalar double-precision recurrences, one channel after the other. When the voice is a twin, the right channel just copies the left. The two channels' states are independent and the arithmetic is identical, so a two-lane double vector fits naturally. The codebase already has Float4 in the lane-math header. I add a double counterpart beside it rather than dropping to float, because the states must stay in double to give identical results.

For the DC blocker, the pair version computes x minus the previous input plus the coefficient times the previous output, per lane. It then flushes to zero any value strictly between -1e-18 and 1e-18, using a lane-wise select. I assume process uses the same flush; I should check that it does so it matches exactly. I also check that process has no additional step, such as fused ordering, that would change rounding.

The twin branch keeps the scalar path. A test should feed differing left/right signals and assert that the pair output equals two separate process calls, including for tiny values near the flush threshold.